The image and record path choosers use the platform's save dialog. It warns about overwriting an existing file, and its accept button reads "Save", though picking a path writes nothing. Users should be able to pick an existing file without a replace warning. A new name should be taken only after they agree to create it. The button caption should not suggest the dialog saves.

Today the image and record choosers ask for wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That way of choosing is misleading. Picking an existing sfs.bin brings up a replace prompt, even though the dialog writes nothing and the Create run is what replaces the image. On GTK the accepting button is also labelled after the dialog's kind, so it says "Save". I'm dropping the overwrite prompt and adding a bAskToCreate flag to FileChooserRequest: a new name is taken only after a Yes to creating it, and No goes back to the dialog. The save style stays, because only the save dialog lets the user type a new name.

For the caption I'm adding NameAcceptButton next to MatchFiltersWithoutCase. It checks that the handle is a GtkDialog. It then looks up the widget for GTK_RESPONSE_ACCEPT and relabels it only if that widget is a button. If the toolkit builds the dialog differently, nothing changes.

The handler tests should pin down that bAskToCreate matches each chooser and that no chooser sets wxFD_OVERWRITE_PROMPT. The tests that open the real dialog, using a temp folder and a modal hook, should check the button caption and the create question.